The screenshot catalogue covers startup, triage, console and theme views, but it has nothing for the Command Center dashboard. Its loading, error, grid, list, filtered and no-results states are never captured. That means visual regressions there go unnoticed and reviewers cannot see those screens. Each of these states should be capturable by name, like the other views.

The screenshotViews() table lists named entries. Each one has a description, a window size and a builder, and some have a trailing extra value. The table already draws on startup and triage view helpers through their headers. The dashboard has no such entries yet. I plan to keep the dashboard's mock-state builders in their own DashboardViews helper, the same way startup and triage are handled. The alternative is inlining them in this file, which is already long. Then I can include that header and register the states: loading, error, main in grid or list, and empty results.

The loading entry gets the extra 600 argument. It is probably a delay so the placeholders settle before capture, but I still need to check that field's meaning. main takes two booleans, list mode and filtered. I want all four combinations. The filtered variants get a taller 1400×1400 window so more results fit, and the no-results state gets 1200 in height. A test should check that every new name renders without errors at its declared size.